The five-lobed leaf shape comes out thin and spiky. The lobes are narrow fingers on a small core, and the whole outline is stretched vertically. It reads more like a hand or a cannabis leaf than the broad, rounded palmate leaf it is meant to be. The wanted shape is a fuller leaf with a larger body and wide lobes. It should keep its natural proportions instead of being squashed tall, and its serrated edge should still be visible.

The outline is a polar function around `joint`. For each angle, the radius is the max of a base radius of 0.16 and a per-lobe bump. The bump is the lobe length times a triangular falloff raised to the power 1.4, modulated by `Teeth`. The lobe widths are only 0.30–0.34 radians, so each bump is a narrow spike. The small base radius leaves almost no body between lobes. On top of that, x is scaled by 1.05 and y by 1.45, which stretches everything vertically. Together these give the spindly look. I could fix the proportions by only changing those anisotropic scale factors. But that leaves the fingers, and the real problem is the lobe width and the core size.

So I roughly double the lobe widths, to 0.55–0.62, so neighbouring lobes overlap and form sinuses rather than gaps. I raise the base radius to 0.3 and shorten the lobes a bit, since the core now carries more of the size. I raise the falloff exponent to 1.6 so the tips stay somewhat pointed even with wider bases. I drop the 1.05/1.45 scaling entirely so the leaf is drawn isotropically. Tooth amplitude goes up to 0.12 and the frequency down to 40, so the serration still shows on the broader edge. The side-lobe jitter stays in place. The overall extent changes, so any bounding-box or fit-to-size logic that consumes this outline probably needs a look. A test could check that the outline stays within expected bounds and is roughly as wide as it is tall.